The local JV-Link's realtime open answers for any past race day, however old, so last month's results stay downloadable forever. Realtime race-day data should be kept only a week: open from the Monday of its week to the end of the following week.

Today DemoRaceWeek::Realtime has only a lower bound: it returns nothing before the Monday of the day's week, and answers at any time after that. JVRTOpen also builds a DemoRaceWeek for whatever valid date it is given, even year 0001. I want one predicate that states the window: the Monday of the day's week is not after today, and that Monday plus seven days is not before the Monday of today's week. Realtime, DemoRealtime and JVRTOpen should all use it. In JVRTOpen I read the clock once and reject an expired day before building or swapping the cached week. That probably saves making a whole week's programme for a stale key.

The bounds need exact tests: 23:59 on the Sunday before and 00:00 on the Monday, then 23:59 on the Sunday of the week after and 00:00 on the next Monday. The JVRTOpen cases should cover a day in last week that still answers, the week before that which returns -1, and a very early date that also returns -1.